Stopping the MIDI piece is written out three times: in Play, in Stop, and partly in the Fluid teardown, which deletes the player but never silences sounding notes. The copies can drift apart. I want one meaning of "stop the piece": the player halts and every note on the synth is cut at once, the same way on replay, on explicit stop and on shutdown.

Right now Play and Stop each check f.player, call fluid_player_stop and delete_fluid_player, null the pointer, then call fluid_synth_all_sounds_off(f.synth, -1). The Fluid destructor repeats only the first half. It stops and deletes the player but never turns sounds off, and it leaves player dangling, which is harmless only because the object is going away. I'll give Fluid a small Silence method holding that sequence, with null checks on both player and synth, and have Play, Stop and ~Fluid call it. Silence has to be safe to call twice, so it nulls player. It also has to be safe when synth is null, because the destructor can run after a partial setup and Stop only checks fluid_, not the synth. Play already gates on Ready(). The destructor still deletes the synth and settings after silencing, in that order.

This is meant to be behaviour-neutral for Play and Stop, so the existing sound tests should cover them: replaying a piece cuts the old one, and Stop marks endTold_. Some test fixtures seem to copy the same Script helper. That helper should probably move into the shared SoundTest base, but I'll check which suites use it first.